A vehicle that paid at the lane (card reader or ETC unit) but whose gate opening was dropped gets charged again when the server's next notice for its plate arrives. The settled charge should be kept with the order it paid, so that the next notice lets the vehicle out without a second charge.

Right now Business_DeviceVehicle builds the vehicle's DevicePaymentOrder inline from pBusinessFlowInfo->tPaymentNotice. It copies the plate, fee fields, notice capture time and virtual flag. Business_SettleDroppedPaidOpening only logs the dropped paid opening and keeps nothing. Keeping the settled charge needs the same order that was paid. A second copy of that field-by-field mapping would drift from the first. So I'm pulling the mapping out into Business_NoticeOrder, which value-initialises the order first. Business_DeviceVehicle then just assigns v.tPayment from it.

The settle path uses Business_NoticeOrder too. It records the settling device: card, the HTTP unit for the Wanji ETC type, or the road-side unit otherwise. The charge time is ulOpenGateHeldSince. All of this goes through Payment_KeepSettledCharge.

The gate-opening paths must call Payment_VehicleLetOut once the command actually goes out. That means answered or unanswered, but not while the opening is still pending.

Tests should check two things. First, Business_DeviceVehicle still produces the same tPayment as before. Second, a dropped paid opening followed by a notice for the same plate releases the vehicle with no new charge.